A file-code attribute longer than a small fixed size currently reads back as missing. A file another program tagged with a long type or creator code can then be taken for one of ours. Reading a code should return it whole, whatever its length.

Today ReadAttribute calls getxattr into a 64-byte stack buffer. When the stored value is longer, the call fails and returns a non-positive length. The function treats that the same as an absent attribute and returns an empty QByteArray. So a long creator code written by someone else looks like no code at all, and the file counts as ours. The fix is to ask for the size first, with a null buffer and zero length, then allocate a QByteArray of that size and read into it. Simply making the buffer bigger would only move the limit. The attribute can change between the two calls. If the second read gets back fewer bytes, I trim to the returned length. If it fails, I still return the sized buffer, so a present code is never reported as missing.

In the files test I write a 300-byte creator code with WriteFileCodes and expect ReadFileCodes to return exactly those bytes. That pins down that a long code is read whole. The existing checks on missing codes and missing files stay as they are.